On the plain journal entry screen, every widget shows in the same default font size, so the title does not stand out and the entry row is small to type in. When the date-error message or a longer entry number appears, the buttons beside it shift. The wanted outcome: a larger title and entry fonts readable while typing, with nothing in the row moving when those labels change.

The form2 constructor currently sets back colours and visibility, and groups widgets into rows. It never touches font sizes or widths, so every widget takes the view's default. Label7, Label12 (the entry number) and Label10 (the message) therefore size to their text. When Label10 switches from empty to 日付エラーです after Command1 refuses a date, its neighbours move. Label12 may also clip or shift once it holds four digits such as 5999. The widget model already has setFontSize and setWidth, which stay unset until a screen calls them. So I give Label1 15.75, the headings and buttons 12, the text boxes 11.25, and fixed widths of 615 to Label7 and Label12 and 4215 to Label10. I set these in the constructor rather than restyling in the view, as Form25 and Form3 do.

A GUI test should record where Command5, Label9, Text7, Command2, Command6 and Label10 stand, trigger the date error, and expect the same rects with the message shown whole. It should check that Label12 shows 5999 in full, and check the point sizes on Label1, Label2 and Text1.